When a crop that keeps a deep pond is followed by one that keeps a shallower pond or none at all, the surplus pond water overflows. The overflow carries only the salinity of water that arrived that day, so an old pond spills its water but leaves its salt behind, and the soil under it takes that salt. The overflow should carry the pond's own water at the pond's salinity, so the salt leaves with the water that holds it.

In `PondUpdate`, when salinity is on and `wbSurfaceRunoff[2]` is positive, the overflow salt moved into `day.RsOverflow` is the whole overflow times `day.ECground`. It is still capped at what `wbPondSalt` holds, and the comment says this cap keeps the pond from going negative. That works when the overflow is fed by the day's inflow. It fails when the pond is deeper than the current crop's largest allowed pond, for example 500 mm at 4 dS/m under a fallow with `MaxPond` zero. Then most or all of the overflow is old pond water. With no inflow, the overflow takes almost no salt, the pond is left with its salt and no water, and that salt ends up in the soil.

I will split the overflow into two parts. The first is today's share, the smaller of the overflow and the non-negative inflow, at `ECground`. The rest is charged at the pond's salinity. The cap on the pond's salt stays as it is. The pond's salinity must come from the pond as the day found it, before today's `Is - RsRunoff` salt is added. So I will compute `PondDepth` earlier, take `SafeRatio` of `wbPondSalt` over it there, and reuse that depth in the drying branch. `SafeRatio` covers an empty pond, and a negative inflow counts as zero for today's share.

The test sets up a 500 mm pond at 4 dS/m after the first day of a fallow, sets `MaxPond` to zero, and runs `PondUpdate`. It should check that the overflow is 500 mm, that `RsOverflow` is about 2000, that the pond's salt falls to zero, and that the soil's salt sum is unchanged.